When a page search is split into several pieces, and some of those pieces run on a helper thread, each piece's match loop currently gets its own full time budget. Together, the loops can therefore run far longer than one loop over the whole page would be allowed to. Loops that stand in for one search should spend from one shared allowance, so a slow pattern still fails with the usual "too long" error. A loop on its own should keep the whole budget.

Today `ForEachMatchInCutText` creates a local `Budget` on every call, and the callout `CheckBudget` spends from it. `FindAndMakeWithTheHelper` calls this loop many times: once per piece the helper takes, and again on the main thread, resuming `from` a new place after each `LoopsMet`. Every call starts with a fresh `kSearchBudget`, so the total is unbounded. I want the caller to be able to hand in a budget. The loop then spends from it and falls back to its own when given none. I will make the budget a public `SearchBudget` class that holds a pimpl'd `State`. The state struct stays in the source file next to `CheckBudget`, and its clock fields stay private to the implementation. I will make it non-copyable, because sharing a budget means sharing one state. The existing `Budget` name becomes an alias for the state, so `Find` and the callout stay as they are. The new parameter defaults to nullptr, so existing callers are unaffected.

The state is not synchronized. So the page search gives each thread its own budget, one for the helper's loops and one for the main thread's. That matches "as one loop over the page would" per thread. The test should run a slow windowed loop twice on one shared budget: the first loop finishes, and the second fails with "too long". A third run without a budget should still succeed.